The EQ and dynamics effect sources should compile when several of them are merged into one translation unit, as in a unity build. Today their file-scope names leak into the shared Zel::Q2 scope and can collide across files. Behaviour must stay unchanged.

This file declares the alias T for EqDynamicsTypes at Zel::Q2 namespace scope. Its parameter-name directives, SafetyLimiterParameters and MaximizerParameters, are already local to each function, probably because both effects define the same short names such as Attack and Threshold. Several sibling effect files also put `using namespace` directives at namespace scope. Once those sources share a translation unit, names like Count, Threshold and Attack become ambiguous. A file-scope T is also visible to every file merged after it, where another T could clash.

I am moving the alias into each function that uses it: safetyTable, maximizerTable and Maximizer::design. I prefer this to renaming it per file, because then nothing leaks. The sibling files need the same treatment. They get local using-directives, a qualified kGainIndex in the kill EQ, and the anonymous-namespace `shape` renamed to `transientShape` in the transient file. A unity-build compile is the right test, along with checking that parameter tables and default values are unchanged.